Text editing ignores the desktop's own click counting. Our editors time double clicks themselves, by their own clock and distance, so they can disagree with the window, which already follows the desktop's double-click settings. A triple click does nothing special. Wanted: the second click selects a word and the third selects the line, meaning a field's whole text or a text view's paragraph. Dragging after either click should grow the selection by words or by lines, and Shift should come from the keys the desktop reports. A secure field should not keep its text in undo history. Its double click should select all of it. An unfocused window should not show a caret.

Today the editor's `pressAt(point, time, extend)` decides on its own whether a press is a double click. It keeps `m_lastPressTime` and `m_lastPress` and compares each new press against them. The window, meanwhile, already counts presses against the desktop's `DoubleClick` interval and distance, using the events' own times. That makes two counters that can disagree, and the editor's counter can only ever reach two. The word a double click picks is kept in `m_wordDrag`, so a later drag can grow by words. There is no triple click at all.

The fix is to have one counter, the window's, and let it count past two. The window's side can remember the last double click's second press, so a press that follows it as closely becomes a triple click's third, and each touch can report `UITouch::clickCount`. The editor then takes a click count in place of a time: `pressAt(point, clicks, extend)`. A protected overload taking the touch and the event reads the clicks from the touch and Shift from the event. That overload means the modifier keys need to reach `sendTouches`, so they have to be passed along with the desktop's time. I replace `m_wordDrag` with a small `UnitDrag` that holds the selected unit and whether it came from two or three clicks. A drag after a double click grows by words, and after a triple click by lines. `unitAround(at, clicks)` finds the unit: a word for two clicks, a line for three. For a field the line is the whole text, and for a text view it is the paragraph. I considered keeping the editor's own timing and adding a third count to it, but that would carry the disagreement with the desktop forward.

A secure field needs two more things. A double click there should select everything rather than pick out a word, since word boundaries in a secret shouldn't be exposed. Its undo stack also should not hold earlier versions of the text. I add `setKeepsHistory` to `TextEditing`, backed by `m_keepsHistory`. Turning it off clears both stacks and ends the typing run, so nothing kept before is left behind. The field calls it from `setSecureTextEntry` with the opposite of the secure flag. Turning history back on starts from empty stacks. The recording paths in `TextEditing` still need a look so that they check the flag before pushing steps.

The caret rule is inverted today: `caretShown` returns true whenever the window lacks focus, so an unfocused window shows a steady caret. It should be `m_caretOn && windowFocused()`, so the caret blinks while the window is focused and is hidden otherwise. Anything that relied on the steady caret, probably only tests, needs updating.

Tests should pin down several cases. A touch with a click count of two selects a word, and with three selects a field's whole text or a text view's paragraph. Dragging after each grows by words or by lines. A Shift press reported through the modifiers extends the selection. A secure field's double click selects everything, and it has nothing to undo after typing, including text typed before it became secure. `caretShown` is false once the window loses focus.